The hardened vault test for level-0 storage only covers a small file, so the archive never gets bigger than the writer's in-memory buffer. The test should also cover the case where sealed blocks are already on disk and must be read back and completed, while plain bytes stay out of the vault's folders.

PlainBytesNeverReachTheVaultsFoldersWhenHardened stores 400000 random bytes at level 0 and checks for a 64-byte marker cut from offset 200000. It runs once classic and once hardened: the classic vault should show the marker in temp/ while it works, and the hardened one never. At that size the whole plain archive probably stays inside the writer's buffer. That means the path where sealed blocks have already been flushed, then get read back and completed, is never exercised. A leak on that path would pass unnoticed.

I make the content 1500000 bytes and take the marker from offset 1200000, so it sits well past the point where blocks are flushed. This still needs checking against the actual buffer size. I keep the same loop over both modes, so the classic run still shows the marker is visible and the search really works. I also extend the comment to say why the size matters, so nobody shrinks it back later.